When the user dismisses the waiting notice in `OutsideWait::wait`, the wait ends at once even if the outcome is still undecided. It then reports `Done` by default, which can be wrong. Cancelling should only end the wait once a real outcome is decided.

Right now the `check` lambda returns early if `end` is already set and otherwise calls `decide()`. The notice's `rejected` handler does its own thing: it sets `cancelled`, calls `decide()` and then quits the loop no matter what. If `decide()` still yields nothing after a cancel, the loop exits with `end` empty. The fallback `end.value_or(End::Done)` then reports a finished wait that never happened. I want the cancel path to go through the same logic as every other wake-up, so the handler sets `cancelled` and calls `check()`. The loop then ends only when `end` holds a value. With that in place the final return can dereference `end` directly, and a comment can state that invariant.

A lambda declared with `const auto` cannot refer to itself in its own initializer, and the handler is created inside `check`. So I declare `check` as a `std::function<void()>` first and assign the lambda afterwards, which lets the inner handler capture it by reference. A test should cover the case where the notice is rejected while `decide()` still returns nothing: the wait must keep running and must not return `Done`. It should also check that once `decide()` returns an outcome, that exact outcome is what comes back.